Cells in the plan table show text exactly as stored, so invisible characters such as zero-width or other non-printing characters cannot be seen. Two values that look identical may differ, and a stray hidden character in a cell goes unnoticed. The displayed cell text and its tooltip, including the verdict explanation on marked rows, should show such characters in escaped, visible form. Editing should still work on the raw text as typed.

Right now PlanModel::data returns ShownText unchanged for Qt::DisplayRole. The tooltip is built from that same text, and on a marked row VerdictText is appended to it. Hidden characters therefore pass straight through to the view, where they either don't render or render confusingly. The fix belongs in the display path and not in the stored data. Qt::EditRole has to keep returning Text as it is, so an edit round-trip never writes escapes back into the plan. For the same reason I leave SortRole alone: sorting should compare real values, not their escaped form. I'll wrap the display and tooltip strings with VisibleQString from text/VisibleQString.h. I'm assuming that helper exists or is being added with this work; its escaping rules still need a look.

The escaped string is what reaches the isEmpty checks in the tooltip branch. If the escaped form of a cell is empty only when the raw text is empty, the empty-cell behaviour stays the same. The verdict reason gets the same treatment so the two lines of the tooltip match. AccessibleDescriptionRole probably deserves a look too. A test should put a hidden character in a cell and check three things: DisplayRole and ToolTipRole show it escaped, EditRole returns the raw text, and plain text comes out unchanged.